Objects whose corners share vertices are transformed and packed in a separate pass that walks every shared corner before any polygon is processed. That pass reads each object's vertex data once on its own, and the polygon pass then reads the same objects again. For large meshes this extra trip through memory costs time every frame. Shared vertices should instead be transformed and packed while their polygons are being processed. Each vertex must still be packed exactly once, and the output must be identical to today's: the same values, clipping, links and rows, whatever the thread count or chunking.

Today `run` calls `runShared`, which does three things. It marks which objects share their corners: none when `matchOpenGL` is set, and otherwise only those whose `sameAs` is as long as `vertices`. It counts and numbers the first corners of vertices in chunks of `sharedCornersPerChunk`. Then `packShared` walks those same corners again and for each new vertex calls `toClip`, records `sharedInside` and calls `packScreenVertex`. After that, `runChunk` goes polygon by polygon. For a sharing polygon it copies indices for repeated corners, tests `inside`, and either points the outline at `sharedVertices` or falls through to clip the polygon from its own corners. So a sharing object's vertex data is streamed twice, once in corner order and once in polygon order, and the prefetch in `runChunk` only helps the second pass.

I want to keep the numbering pass, because it makes the indices independent of how chunks are spread, but strip out all transforming and packing. That becomes `numberShared` plus `numberSharedChunk`, which only write `sharedIndex`. The packing moves into `runChunk`: at a corner where `sharesEarlierCorner` is false, the polygon transforms that vertex, sets its `sharedInside` byte, and packs it into `sharedVertices` at `index[corner]`. Every corner belongs to exactly one polygon, so every vertex is still packed once, by the polygon holding its first corner. The calls and values are unchanged, so the floats are bit-identical.

This creates a problem. Whether a sharing polygon is whole depends on `sharedInside` for vertices that another polygon may pack, possibly on another thread in another chunk. So the clip decision cannot be made in `runChunk`. I split the work into a second `parallelForChunks` pass, `finishChunk`, which runs only after every chunk's first pass is done. When clipping is on, it re-tests each outline that has an `index`, and for any polygon with a vertex outside a plane it packs the polygon's own clipped vertices. When there are no shared corners at all, no such dependency exists, so I keep a single pass that runs `runChunk` and `finishChunk` back to back.

The old placement loop found each outline's start by summing counts in polygon order, which relied on vertices and links being appended in that order. Cut sharing polygons now append later, in `finishChunk`, so the running sums break. I record per polygon where its vertices and links begin, in `vertexAt` and `linkAt` on `Chunk`, sized to the chunk's polygon count. Placement then reads those offsets. For that to work, the unshared path, the clipper path and the `append`/`keepLinks` logic have to live in one place that both passes can call. I pull them into `packOwn`. It takes a `floatsLeft` reserve hint, which is 0 when called from `finishChunk` because nothing is left to reserve for.

A few edge cases need care. A cut sharing polygon first gets its shared outline and possibly non-cycle links in `runChunk`, and then `packOwn` overwrites the outline and `linkAt`. That is fine, because placement only happens afterwards. The `floatsLeft` accounting in `runChunk` must still skip sharing objects and subtract only for unshared polygons. The header comments need updating to describe the new split.

A test should check three things. First, frames are identical to the current output across several worker counts and chunk sizes. Second, it should include a sharing polygon that is cut where the outside vertex is first seen in a polygon of a different chunk. Third, it should cover mixed objects where cut sharing polygons sit between unshared ones, so wrong offsets would show up, with clipping turned off, and with `matchOpenGL` on.